Cached server replies are written with a plain atomic save that resolves the target path as it finds it, so links inside the cache folder are followed. A failed write is also dropped without any trace. Cache writes should stay within the folder that holds the target and not follow symbolic links there. Any failure should be reported, the same way the other file writers in the project are being brought in line.

Right now `Save` builds the target name, adding "_de" when `noDecode` is set and scrambling the bytes otherwise. It then opens a `QSaveFile`, writes, and commits. It never checks whether the write or the commit worked. `QSaveFile` works on the path as given, so whatever the final name or its folder points to is what gets replaced. I am moving this write onto the shared confined-write helper that the desktop-entry, agreement-text, DWX, copy-over and unpack code are adopting. That way every writer reaches its target from a known base, probably with no symbolic link followed. I am not patching link checks into this one call site.

The base is the target's own folder, taken from `QFileInfo::absolutePath`, and the helper gets the absolute file path. A relative cache path therefore still resolves the same way it did before. The name and scrambling logic stay as they are. On failure I now log a `qWarning` that includes the target and the helper's error text. A failed cache write is still not fatal to the caller.

Tests should cover three cases. A normal save produces the expected bytes, with the "_de" suffix when `noDecode` is set. A target that is a symbolic link is left untouched, and a warning is emitted. An unwritable folder fails quietly apart from that warning.